When a process forks after opening an embedded store, the child can still open views, read, write and compact against the parent's RocksDB handle and background GC thread. Its destructors also close the database and stop a thread that the child does not have. In the child, store operations should return an error instead of touching the parent's state, and teardown should leave the parent's resources alone.

Today `new_view` and `new_mutable_view` always hand back an `EmbeddedView` over the shared engine, index and cache. The header comment says views never fail to open. After a fork the child inherits the RocksDB object and the directory registry, but not the GC thread, and possibly not in a consistent state. `~EmbeddedSubstrate` calls `gc_->stop()` on a thread that does not exist in the child, and `~Engine` closes a database that still belongs to the parent. My plan is one fork guard. It records the opening process when the engine is opened and refuses work in a child. Every entry point calls it: view creation, `compact`, and the view's reads, scans and staging. I would rather guard the entry points than try to reopen or re-create state in the child, because the parent still owns the lock and the files.

Teardown in the child must not join, close or erase anything, so the GC object is released rather than stopped. Routing errors through `key_exists` means it now returns `hv::Result<bool>`, so its callers need updating. `fill_posting_list` now reports an engine error as its own result. The header comment should name the fork exception. A test should fork after open and check three things in the child: `new_view` errors, reads error, and exiting does not hang or close the parent's database. The parent should keep working afterwards.